The med console tests cover too little of how the console really behaves. The menu-row test checks only a few rows, so rows on pages 1, 2 and 8 that lead to other pages go unchecked. The robot test only ever puts the console on page 8. Nothing pins down what happens when the console is on a programme page. We want these tests to cover those rows, and to pin down that the robot starts only on pages 3 to 6 with the window open, so that a regression there gets caught.

TheRobotWaitsForAProgramme loops over the window being open or shut. Each time it places the console on page 8, arrives at 0x108 from 9, and expects medRobotStep to stay at 0 and line 108 to be said. That checks one side only. It never shows that a programme page makes the robot move, so a handler that always says line 108 would still pass. MenuRowsLeadToTheirPages has the same kind of gap: several rows that lead to other pages on pages 8, 1 and 2 have no case.

I'll turn the robot test into a case table holding page, whether the window is open, and the expected step. Pages 8, 7, 2 and 1 with the window open should still give step 0 and line 108. Page 8 shut and page 6 shut should do the same, since a programme page with the window shut must not count. Pages 3, 5 and 6 with the window open should advance the step to 1. For each case I'll check three things together: the step, whether line 108 was said (only when the step is 0), and whether robotStartSound played (only when the step is not 0). Checking the line and the sound both ways keeps a handler from doing both at once. The trace message names the page and the window state so a failing case is easy to find.

For the menu, I'll add five rows to the existing table: page 8 at (100, 96) leading to page 2; page 1 at (100, 65) and (100, 125), leading to pages 5 and 3; and page 2 at (100, 65) and (100, 95), both leading to page 6. The hit coordinates need a check against the console's hotspot layout so that each row lands where it should.